Set operators such as UNION, EXCEPT and INTERSECT print back in whatever case the user typed them, for example "UNION" or "intersect". The rest of the statement is printed in keyword case ("Select", "From", "All", "Order By"). Set operators should print the same way ("Union", "Except", "Intersect") so the generated SQL reads consistently.

Today the printer copies the set operator's original text: "UNION All", "EXCEPT", "intersect All". The ALL modifier and the other keywords already come out capitalised, so the operator word alone keeps the case it had in the input, probably because its text is stored as parsed and never normalised. What gets fixed is the printed form only. The stored operator can keep its raw text: after the popup menu chooses "intersect all", the union control's Operator still holds "intersect". I still need to check whether GetSimpleUnionOperator is meant to give the printed spelling, because the builder tests compare it against that spelling.

The fix is to print the operator in keyword case at the point where the union is emitted. This covers parsed input and operators set from the menu alike. The expectations change in several places: the SQL92 parsing tests, the builder union tests including the GetSimpleUnionOperator checks, and this menu test, which should now expect "Intersect All". Tests should pin lowercase input, uppercase input and menu-set operators to "Union", "Except" and "Intersect".